The Source and Target paths in the job list status panel are cut short once and then stay that way. Widening the window does not reveal more of the path. Worse, a job remembers the cut-down text, so the paths shown again after its run ends are truncated too. The labels should always shorten in the middle to fit their current width, while the full paths stay available.

Right now FillStatus elides t.Source and t.Target in the middle against the label's width at that moment, using a minimum of 40. It then stores those elided strings in job.CurSourceText and job.CurTargetText. The job therefore loses the real paths, and the label keeps them only in its tooltip. A later resize cannot re-elide, because nothing re-elides from the full text. There is also a muddle over tooltips: SetStatus sets the tooltip to the elided value, and FillStatus then overwrites it with the full one.

ValueLabel already does the right thing. It keeps the full value, elides it on resizeEvent, and puts the full text in the tooltip and accessible description. I'll pull that behaviour into a base ElidedLabel with a configurable elide mode. ValueLabel keeps ElideRight and adds its focus and cursor behaviour on top. BuildStatus creates ElidedLabels with ElideMiddle for Source and Target, so the manual size-policy tweaks there are no longer needed. SetStatus hands these labels the full value through SetValue. FillStatus then just passes and stores the whole paths.

SetValue skips repeated identical non-empty values, which avoids needless re-eliding on each refresh. A test should check three things: the job keeps the full source and target strings, the label's tooltip and accessible description hold the full path, and widening the label shows more of it.